Two benchmark files each hand-build their own IPv4 loopback TCP connection, copying the same address setup. Neither checks whether the socket could be created before using it. We want one shared way to connect to a local port that reports failure clearly, so the helpers stop duplicating this code.

Right now PlainExchange calls socket() with AF_INET and SOCK_STREAM | SOCK_CLOEXEC. It fills a sockaddr_in with the port and INADDR_LOOPBACK, then chains connect() and a three-byte send of "~HS" into ok. It never checks the descriptor from socket(). PlainQuery in the other benchmark repeats the same block word for word, differing only in the payload. I am moving the socket-and-connect step into a shared ConnectLoopback(port) in a common header. It returns a descriptor, or a negative value on failure. Each caller returns false at once on a negative result and keeps its own send and read loop. A fuller "connect and send" helper would not suit both callers, because the payloads and the way they read until ETX differ.

The shared helper has to close the socket itself when connect fails. Otherwise the early return leaks it. Once the helper exists, the arpa/inet.h and netinet/in.h includes can go. sys/socket.h stays for send and recv, and unistd.h stays for close. A test should check that both functions still succeed against a listening server. It should also check that they return false when nothing listens on the port, and that no descriptor is left open afterwards.